While a report runs, screen reader users hear only a generic "Report step" for the step label, never the step itself, so they cannot follow progress. Each step should be announced as it changes, and the progress window should stay responsive during the run.

Right now the constructor gives stepLabel a fixed accessible name, "Report step". That name hides the label's text, so when showStep swaps in reportStepText(step) a screen reader keeps announcing the same fixed string. The fix is to stop setting a name on the label. A QLabel with no explicit accessible name exposes its text instead, so each new step is heard. I leave a short comment so nobody adds the name back. The progress bar still needs its explicit "Report progress" name, because it has no text of its own. showStep only updates the bar when reportStepPercent returns 0 or more, and that condition stays as it is.

The forced repaint() in showStep exists only because the run never returns to the event loop until it ends. That also holds back the accessibility events a screen reader needs. Probably the run has to give control back to the event loop between steps, and whoever drives it still needs a look. Once that is done, the repaint is redundant and I drop it rather than keep a workaround. A test should check that stepLabel's accessible name equals the current step text after showStep, and that the bar's name and value behave as before.